When standard output can't take what matchwright-cli writes, the program says nothing and still exits with the command's normal code. This happens on a full disk, a closed pipe or a broken stream. A script redirecting to a file can end up with truncated output and believe it succeeded. Any lost output should be reported on standard error with the system's reason, and the run should end with the usage/error exit code (2).

Today writeTo and writeOutRaw call fwrite and fflush on the stream and throw away both return values. A short write or a failed flush on stdout therefore leaves no trace. The command returns whatever it computed, kExitOk or kExitFindings, and the data loss goes unnoticed. Some failures also only show up at fclose, for example a file system reporting that the data did not fit, and nothing ever closes stdout explicitly.

I'll keep a single file-scope outputError that records the first errno from a failed stdout write, checking both the byte count and the fflush result. If errno was left at zero, I record EIO instead, so a failure never reads as success. Stderr failures aren't recorded, because there is nowhere left to report them. writeOutRaw then goes through writeTo, so there is only one checked path. A new finishOutput(exitCode, options) does a final flush, checks ferror, and closes stdout. If any error was seen, it prints "matchwright-cli: cannot write standard output: …" using qt_error_string and returns kExitUsage no matter what the command returned. Otherwise it passes exitCode through. I prefer this to making every printOut return a status, because callers would then have to thread that status through every command. The header comment should explain this, and the kExitUsage comment should mention output failures. The main entry point probably needs to route each command's result through finishOutput. That still needs a look, because nothing may write to stdout once it is closed.

A test should redirect stdout to a full device or a tiny scratch mount and expect exit code 2 with the message on stderr. A normal run should keep its exit code unchanged.